On an OFX host that has no keyframe support, every key call on a parameter returns kOfxStatErrMissingHostFeature. Our parameter layer treats that status as an error, so pressing a layer's Remove button can fail partway or log host errors instead of resetting the layer. Remove should work on such hosts exactly as it does elsewhere. The layer should be cleared and hidden, its defaults restored, its title reset, and no errors reported.

Today each ValueParam key method passes the suite's status straight to check. getKeyIndex is the only one that tolerates a status, and it maps kOfxStatFailed to -1. A host without keyframes answers kOfxStatErrMissingHostFeature to paramGetNumKeys, paramGetKeyTime, paramGetKeyIndex, paramDeleteKey and paramDeleteAllKeys, so each of those throws. Remove probably deletes all keys before it restores defaults, so it breaks on such a host. Such a host has no keys at all. The honest reading is therefore "this parameter has no keys", and each call should answer the way a keyframing host answers for a parameter with no keys. getNumKeys returns 0. getKeyTime and deleteKeyAtTime map to kOfxStatErrBadIndex, so they still throw as they would for a missing key. getKeyIndex maps to kOfxStatFailed and returns -1. deleteAllKeys maps to kOfxStatOK. I will do this with one small translation helper at the layer. The alternative is checking for the feature at each caller, and that would spread the special case across the effect.

For tests, the instance test sets opacity, tint and tile, and checks that a persistent warning is showing. After Remove it checks that the layer is unused and hidden, its title is back to "Layer 2", the message is cleared, the defaults are back, and there are no host errors. The sample host's "keys" button should log the same result with and without keyframes. A parameterised render test should cover hosts without GPU properties, without keyframes, and without either.